Text fields don't pick up the text-settings tag a movie may give them. Scripts reading antiAliasType, gridFitType, thickness or sharpness should get the values from that tag, and "normal" and "pixel" when there is none. Bound variables also act wrongly. An empty field creates a variable that should stay missing. A read-only variable gets overwritten in the field's bookkeeping, which desyncs the field and its variable. Movies that inspect these values see different results than in the real player.

Right now InitFrom copies the edit-text definition's autoSize, noSelect and initial text, but nothing from a text-settings tag. The definition is getting advancedAntiAlias, gridFit, thickness and sharpness, filled by a reader on the character. I'll map them onto the scriptable properties here: advanced or normal, and gridFit 0, 2 or otherwise to none, subpixel or pixel. The default gridFit of 1 gives "pixel" when no tag exists. I still need to check the text-settings tag is dispatched to that reader at load, which is probably elsewhere.

For binding, SyncFromVariable calls WriteVariable whenever the variable is missing, so even an empty field defines it. I'll only write when text is non-empty. The early return also compares the variable against both lastVariableText_ and PlainText(). To make "only a changed variable updates the field" explicit, I'll turn lastVariableText_ into an optional. That lets "never seen" differ from "seen empty" on the first sync, and I'll compare only against it.

WriteVariable caches the value it intended to write. If the variable is read-only, the Set is ignored, the next sync reads a different value, and it overwrites the field. Instead I'll read the variable back after setting it and remember what actually stuck. Then the field keeps its new text while the variable keeps its old value.

Tests should pin down several cases. A settings tag should yield advanced, subpixel, 150.5 and -300, and no tag should yield normal and pixel. A field with no text should leave v undefined, while initial text makes it a string. After a read-only v is set, v should still trace "init" while the field's text shows "new".